Drop files named in lower or mixed case are not reliably recognised. On boards where a path comes from the environment or the command line exactly as the board wrote it (for example "door32.sys" or "Door.Sys"), the door should still pick the right reader. DORINFO node numbers past 9 are also wrong: DORINFOA.DEF currently counts as node 1. Boards go on with 0 for node 10, then letters a, b, … up to z, in either case. Callers on those nodes are otherwise treated as node 1, which is the wrong node.

Today the node digit in a DORINFOx.DEF name is read as a plain digit, and anything else falls back to node 1, which is why the existing case expects DORINFOA.DEF to give node 1. Boards with more than nine nodes name the file DORINFO0.DEF for node 10, then A for 11, B for 12, and so on to Z for 36, and some write the name in lower case. I need the node character to map that way in both cases, while a character that fits no scheme, such as an underscore, still falls back to node 1. The format must stay 6 whatever the character is.

The wider problem is how a drop-file path picks its reader. It probably matches against the upper-case names only, so a lower-case "door32.sys" handed over on the command line either goes to the wrong reader or to none. The fix belongs in the dispatch: compare the file-name part without regard to case and leave the path itself alone, because on a case-sensitive file system the file has to be opened under the exact name the board gave. Upper-casing the path before opening it would break exactly the boards this is for.

To test which reader runs without building a full file for each format, I can point at a file that does not exist. The reader then ends with either the missing-drop-file exit code or the general failure code, and its location code shows up in the error log as "in Line N ". So door.sys and userinfo.dat should give 30, door32.sys 90, dorinfo1.def 40, callinfo.bbs 20, pcboard.sys 50, users.sys 80, sfdoors.dat 120, gtuser.bbs 45, tribbs.sys 73 and bbsdev.drp 95. I clear TULVEX.ERR before each case so one case's log cannot satisfy the next.

One real read should also go through: a lower-case door32.sys with valid lines should come back as the DOOR32.SYS format with node 3. In the DORINFO test, I write each file under exactly the name given, in the test directory, rather than through the place helper, so that the lower-case name really is on disk.